In the SDL build, the mouse wheel does nothing. A button press is reported without the spot where it happened. After a key or click, the idle wait keeps sleeping until its deadline instead of waking, so the game feels sluggish. The wheel should scroll, each press should carry its position, and new input should get a prompt reply.

Today SdlMachine::pumpInput turns a left or right SDL button-down into pressMouseButton(bool) after setting the pointer. It ignores SDL_MOUSEWHEEL completely. idleUntil always computes its deadline from the monotonic target. Machine now keeps one ordered input queue of keys, presses and wheel turns, so pressMouseButton takes the screen x and y, and there is a turnWheel taking notches that are positive down the page. Machine also offers takeNewInput to tell whether anything arrived since the last look. The web machine already uses these, and the SDL side should match.

For the button, I pass the converted coordinates from presenter_->toScreen. The wheel needs care. SDL reports y as positive away from the user, and SDL_MOUSEWHEEL_FLIPPED inverts it, so I normalise the direction first and then negate it to get notches toward the player. In idleUntil I return at once when takeNewInput says so. A test should check that the wheel sign is right with and without the flipped flag, and that new input ends the idle early.